Offices want to keep their cases and names on a shared PostgreSQL server instead of in a folder of database files. Today the files location is always treated as a folder. If a server address is entered there, the program appends file names such as Names.mdb to it. It also tries to write the backup copies and the before-restore copies "inside" that address. The files location should accept a server URI, and both the cases and the names should then come from that one server database. Their backups should stay on this workstation, in the VTRForms folder.

Right now every path for the names and cases databases is built by joining a file name onto `filesLocation`. This covers the live databases, the backup copies, the previous-generation backups and the before-restore copies. `dataFiles()` lists the settings and schedule databases, the names and cases databases, and more after them. For a folder this is all correct. For a server URI every one of these paths is meaningless: a URI with "/Names.mdb" tacked on is neither a file nor a valid connection string.

The need is for `DataPaths` to know which of the two kinds of location it holds. I want one predicate, `onServer()`, that defers to `ServerLocation::isServerUri(filesLocation)`, so the test lives in one place. When it is true, `namesDbPath()` and `casesDbPath()` both return the URI itself, trimmed, because one server database holds both tables. I am adding `backupFolder()` for the backups: `filesLocation` for a folder, `vtrFormsDir()` for a server. There is no folder on the server to write files into, and the workstation's VTRForms is the natural local home. All six backup and before-restore paths then join onto `backupFolder()` instead of `filesLocation`. Callers could test the URI themselves, but that would scatter the server check across `DataStore` and `Backup`. Keeping it in `DataPaths` means those callers only ask for paths.

For a server, `dataFiles()` must not list the URI as if it were a file. Whatever walks that list probably checks or copies each entry, so I return the settings, schedule, backup, previous-backup and before-restore paths only. The folder branch stays as it is. I trim the URI for the server case because a stray space from the settings field would otherwise break the connection. I still need to check that `isServerUri` tolerates the same whitespace, or the predicate and the returned path could disagree.

Other places have to follow. `DataStore::startUp` and `replaceDamagedSettings` should clean stale temporaries in `backupFolder()` rather than in `filesLocation`. Start-up should report an unreachable server separately from "cases busy". It should also try the server once rather than once per table. `Backup`'s `native()` must leave a URI alone, because converting separators would mangle it. Writing server backups needs a single consistent read of both tables, which goes beyond a file copy.

A test should pin down three things. For a folder location, every path is unchanged, still under `filesLocation`. For a URI, both database paths equal the trimmed URI, and every backup and before-restore path sits under `vtrFormsDir()`. For a URI, `dataFiles()` never contains the URI itself.